Grid rows are built from one tab-separated text, so a stored value that contains a tab spills into the neighbouring column and shifts the rest of the row. Each cell should keep its value whole. Large loads should also stop repainting the grid once per row.

Today carregaGradeDocumentoPE takes a row builder that returns one QString. It hands each string to grade->addItem, which splits it on tabs into cells. Any tab inside a database value therefore pushes the later values one column to the right. Every row also goes in through its own call, so the row count changes and the grid repaints once per record. I'm changing the builder's type to return a QStringList, one entry per cell. The rows get collected into a QList and passed to addItems in a single call. I prefer this to escaping tabs inside the builders, because the grid then never has to parse text at all. With addItem(const QString&) deleted, the compiler will flag any caller still passing a single string.

Every builder passed to this function, such as the LinhaGrid* helpers, probably needs to return a list now, and I still need to check them. The same applies to the callers of EventosGrade::recarrega and CarregaGradeItem. The setRow(1) call still comes after the rows are added, and it keeps its row-change loading. A test should pin down three things: a value containing a tab stays in its own cell, extra cells are dropped, and missing cells stay empty.